The test sources are not laid out the same way. Some put the gtest include apart after the standard headers and some don't. Some project includes are out of order, and some lines run past the column limit while others wrap by hand. Bring this file, and the other test files, into one consistent formatter style so that reviews stop tripping over layout noise.

This test file puts `<gtest/gtest.h>` in its own group after the C++ standard headers, separated by blank lines. Elsewhere in the tests a project header like "log/calendar.h" sits out of alphabetical order, and wrapping is inconsistent. In one place here, the EXPECT_EQ on the "create_next_file: open done now hflog" message breaks its concatenation in a hand-aligned way. The formatter's include sorting treats the angle-bracket gtest header as one more system header, so it belongs in the first block, sorted after `<fcntl.h>` and before `<sys/resource.h>`. The long expectation should wrap after the first argument so the whole expected string sits on one continuation line.

I'm applying the formatter's output across every test file rather than hand-tuning or adding per-file exclusions, so the whole tree stays stable under later formatting runs. Nothing semantic should change: the assertions, expected strings and the fcntl check on the old descriptor stay byte-for-byte the same. The check is simply that the tests still build and behave as before.